While a movie plays in the black panel on the primary monitor, moving the mouse or clicking over the movie does not end the screensaver. The player's own window sits over the panel and takes the pointer's events, so the saver's input filter never hears about them. Moves over the bare panel around a smaller movie already work. Pointer moves and button presses over the playing movie should be seen by the saver the same way as anywhere else, so that a user can always wake the screen with the mouse.

Today PanelDisplay makes the panel a native window and turns on mouse tracking, on the belief that moves over the movie still reach the input filter. That holds only for the parts of the panel the player leaves uncovered. Where the video or Flash control draws, the player's window owns the pointer and the events go to it, so the saver sees nothing. Reparenting the player's window or fighting it for input would interfere with playback. The steadier route is to read pointer motion and presses straight from the X server while the panel shows. Each one is then replayed as a QMouseEvent sent to the saver's top-level QWindow through QCoreApplication, so it passes through the same filter as ordinary input.

I am adding a PointerWatch member to PanelDisplay, declared in the header, which takes a move callback and a press callback. Both callbacks are built in the constructor's initializer list, and both capture `this` to reach panel_. The watch is switched on in show(), after raise(), and switched off in hide() before the panel hides, so it only runs while a movie plays. Mapping global coordinates needs the window handle of the panel's top-level window. If there is none yet, I drop the event rather than guess. X button 1 maps to left and 2 to middle. Every other button number, including wheel numbers, becomes a right press, which is enough to count as input. Moves carry no buttons.

A test should check two things. First, a move and a press reported while the panel shows reach the saver's window with the right global position and button. Second, after hide() nothing more is sent.